The single-instance check of the console applications does not reliably let a program start again after a previous run was killed or crashed. A relaunch should succeed once the holder is gone, and the lock should only apply among processes of the same user.

Today CQKConsoleAppl holds a Poco::NamedMutex named after the instance. lockSingleInstance calls tryLock and sets m_instance_locked, and the destructor unlocks only when that flag is set. That path runs only on a clean exit. The header comment promises the lock is released even when the process crashes, but a named mutex is probably a kernel object that outlives its owner. A SIGKILL or crash would then leave it held, and every later launch would throw "Instance of this application has been launched already...". No cleanup code can fix this, because nothing runs on SIGKILL. So I want a lock the operating system drops when the process dies, kept in a directory private to the user.

I'll put that in a small lock class with its own unlock on destruction. The application keeps only the member, the flag goes away, the destructor becomes default, and the NamedMutex include is replaced. The exception text stays the same. Tests should pin down four things. A holder asking again still holds the lock, and a second object in the same process is refused until the first unlocks. Different program names do not share a lock. A forked holder killed with SIGKILL leaves the lock free. The lock directory is owned by the user and not writable by group or others. The test runner probably also needs a way to run programs under another uid to check behaviour across users.